In the command table, the columns can add up to more than the window's width. When that happens the run button in the last column is pushed past the right edge and is cut off. The columns should fit the window so that every row's run button is drawn whole and can be clicked.

The ColumnsRowsAndTextsAsPlainText test checks the sizes of the first row's cells: the status view is 18 wide and the run button is 30 by 26. It never checks where the button sits. A button of the right size can still lie partly outside the window, and the test would pass. My guess is that the widths of the other columns leave too little room for the run column, but the table layout still needs a look before I decide what to change there.

The size checks alone cannot catch this, so I want the test to pin down the button's position. I ask gtk_widget_compute_bounds for the run button's bounds relative to the window. The right edge is the origin's x plus the width, and it must be less than or equal to window.get_width(), so a button that ends exactly at the edge still counts as fitting. compute_bounds returns false when the two widgets share no ancestor or have no allocation. In that case the comparison would be meaningless, so I use ASSERT_TRUE and stop the test there. The check goes before the "light" screenshot, so the saved image shows the same layout the check passed on.